When a thumbnail build is stopped while its thread is stuck in a read, for example on a dying card, the thumbnail list already reports itself as no longer busy. Other parts of the program may then start reading the same card while the old read is still pending. The list should stay busy until its thread has really stopped reading, and report idle only once that read has returned and the build has ended.

Today CThumbnailList keeps its own std::thread, a stop_ atomic and a busy_ flag. IsBusy returns busy_. Asking for a stop probably drops the list out of the busy state, or lets the caller treat it as idle, before the thread has left a read that can hang for a long time on a failing card. I want IsBusy to mean exactly "the build's thread is still running". The saving window is being moved onto a shared Worker, so I'll do the same here. IsBusy becomes worker_.IsRunning(), and RequestStop and StopAndWait forward to the worker. StopFlag becomes a const reference to the worker's flag, which is lowered when the next build starts. That keeps one definition of "running" instead of a hand-kept flag that can drift from the thread's real state.

The .cpp side still has to be adapted. StartBuild must go through the worker. The busy_, stop_ and thread_ members and any place that clears busy_ early go away. buildEnded must be emitted when the thread finishes, not when the stop is asked. The destructor should still wait through StopAndWait.

The test adds a hook to the fake disk's onRead that blocks until a flag is released. It waits until the read has started, requests a stop, and checks that IsBusy is still true. Then it releases the read, waits for buildEnded and checks that the list is idle. A qScopeGuard releases the read if a check fails, but it is declared before the list, so it runs only after the list's destructor has already begun waiting for that read.